If a user picks a named pipe or a device as the input text file, for example when loading a base set, the app freezes. It waits forever for a writer or for data that never ends. It should refuse such a path at once with a clear message and leave the current text untouched.

TextFileReader::Read opens whatever path it is given with QFile and reads it. For a FIFO, open blocks until some other process opens the write end, so the GUI thread hangs. A character device may never hit end of file either. The maxBytes limit probably doesn't help, since the hang happens in open before any size check. I'll look at the path with QFileInfo first. If it exists but is neither a regular file nor a directory, I return an error naming the path and saying it isn't a regular file. I leave directories and missing paths to QFile, which already reports those through errorString without blocking. Checking before open is one way to avoid the block. Opening non-blocking would make the platform handling more complex.

A Unix-only test should mkfifo a file and choose it in the base-set flow. It should check that exactly one message appears, that it mentions the path, and that the result box keeps its old text.